The stamp cache benchmark only measures kept stamps that are drawn opaque or with a GIF key colour. Stamps can now carry an alpha channel and blend over the canvas, but nothing shows what a kept stamp with alpha costs compared with the same picture kept without it. I want a benchmark for this case. It should use a 256×256 PNG cut out as a disc with a soft rim, so the picture has fully transparent, partly transparent and opaque parts. It should report the ratio against the opaque PNG, so that a slow blending path shows up alongside the other kept-stamp ratios.

Today MakeImages writes the 256 samples in bmp, gif, jpg and png, plus a 1024 png. The kept benchmarks compare a kept stamp against some baseline, and the ratio section prints those results with a 1.3 threshold. KeptStamp already handles the opaque case and the "transparent" GIF case, where CheckBox4 is toggled. None of this covers alpha blending, so a regression there would go unseen.

The sample writer gains an "alpha.png" kind: the same picture cut out by a disc alpha with a soft rim. That lets me add it to the 256 sample list with no new writer in this file. The fair baseline is the plain png of the same size and content. Both stamps then decode the same pixels and sit in the cache the same way, and the only difference is the blend. I could reuse KeptStamp with another flag, but it compares differently. A separate KeptAlphaStamp that loads both stamps through UseStamps and alternates StampIndex inside Compare keeps the measurement paired within each iteration, which cancels drift.

Before timing, I set the canvas to 256 + 2*kAt so the stamp lies fully inside it, and I reset the budget to DefaultBudget. I also stamp twice so both pictures are warm in the cache. The first call leaves StampIndex on one picture and the second on the other. That order depends on how UseStamps and PutImage advance the index, and it still needs a look.

Two things could silently make the number meaningless. First, the alpha PNG might be loaded without alpha, and then it would just be another opaque stamp. I check Image2->Picture()->HasAlpha() and skip with an error if it is false. Second, a stamp might miss the cache. I check that Hits grows by exactly two per iteration. CheckBox5 is ticked for the run and cleared afterwards. It probably enables the stamp-picture list, which matches how the other cases leave the form clean. CheckBox4 stays unticked, because with it ticked the stamp blends over white instead of the canvas.

The report gets its own heading, "kept stamp with alpha / the same picture kept opaque", and uses the same 1.3 limit as the other kept ratios. The benchmark is registered with UseManualTime like its neighbours. Correctness of the blend itself belongs in the stamping test. That test pins exact Over results per pixel and alpha level, a key-coloured GIF name being ignored when alpha is present, the white backing when transparency is off, the frame, an opaque canvas afterwards, and undo restoring the covered area.